Decoding incoming mDNS packets goes through ldns. ldns follows up to 65535 compression pointers inside a single name, so one small packet off the network can make us do a lot of work per name. Decoding should stay cheap no matter what arrives. It should refuse compression pointers that do not point to an earlier spot in the message. It should also refuse record data that does not exactly fit its declared length for the types we use (PTR, SRV, TXT, A, AAAA). Encoding, with its name compression, should keep working as it does now.

Today `Decode` checks the size against kMaxMessage and hands the bytes to `ldns_wire2pkt`. It then copies fields out of the resulting packet. `recordOf` looks at the rdf list of each record. It takes a PTR target only if there is exactly one DNAME rdf, and an SRV port and target only if there are four rdfs with the expected types. Otherwise it quietly leaves those fields empty. Questions are made by running the question list through the same function. All the pointer handling happens inside ldns, and ldns follows up to 65535 compression pointers per name. So the cost of decoding is set by whoever sends the packet, and we cannot tune it from outside.

I could try to pre-scan the bytes for pointer chains before calling ldns. That means parsing the wire format twice and keeping the two parsers in agreement. At that point, writing the whole reader myself costs about the same, and it makes the rules explicit. I'll keep ldns for `Encode`, where its name compression is worth having. For input from the network, I'll use a small reader that checks bounds before every read.

For names, each compression pointer must point strictly before its own position. Pointers to earlier occurrences of a name always do this, so every loop is ruled out, including a pointer to itself. On top of that, the number of hops is capped at 126, because a 255-byte name has at most 127 labels. Label types 0x40 and 0x80 are refused. A pointer cut off at the last byte is refused. A name whose accumulated length plus the terminating zero would exceed kMaxName is refused. After the first pointer, the read position has to continue two bytes past that pointer, not at the end of the name it points to. I'll track that position separately.

Record data is where I can be stricter than the current mapping. A PTR or SRV name has to end exactly at the rdlength, so data that is too long or too short fails. SRV reads priority and weight, which we discard, then the port and the target. TXT has to be non-empty, and each length-prefixed string has to fit inside the data. A has to be exactly 4 bytes and AAAA exactly 16. For any other type I skip the data and keep only owner, type, class and TTL, as the header already promises. The header counts are taken at face value. If the header promises a record that is not there, decoding fails. Bytes after the last record are ignored. I will parse the flags bits by hand: QR 0x8000, opcode in bits 11–14, AA 0x0400, TC 0x0200, RD 0x0100. The message ID comes straight from the first field.

Elsewhere, `nameOf`, `recordOf` and `recordsOf` become unused and go away. The top-of-file comment should say that ldns handles encoding only. The header's description of the layer should stop claiming that ldns does the byte work. The `Decode` comment should mention the pointer rule and that trailing bytes are ignored. The `Packet` wrapper is probably still used by `Encode`; I need to check that.

Tests should pin down a chain of backward pointers (instance to service to "local"), decoding to the right full names. They should check that an unknown type such as HINFO decodes with empty data. They should check that a forward pointer is refused even though it does not loop. The rejection list should gain these cases: PTR data longer than its name, a PTR name running past its data, SRV without a target, a TXT string past its data, and a header promising a record with nothing after it. The existing loop, past-the-end and over-255 cases must still fail.